Inflating a deflated archive entry whole, as a map load does, runs through minizip's streaming reader. That reader works through small buffers and copies every byte once more, so loading large deflated entries is slower than it needs to be. I want whole-entry inflation of deflated entries to be faster. It must stay strict: when the entry's headers disagree with its compressed stream (wrong checksum, an uncompressed size one byte too large or too small, or compressed data said to end early), the inflation has to fail and not hand back wrong or short data.

Today `jArchiveInStream::InflateWhole` pulls the entry through the library in pieces of at most `kMaxUnzipRead` until `m_pulled` reaches `uncompressedSize`. Checksums are done by zlib's `crc32`, called in pieces. For a deflated entry, the faster route is to read all the compressed bytes at `m_dataOffset` with `jReadArchiveFile`, inflate them in one call straight into the caller's buffer with libdeflate, and then check the CRC. libdeflate's `libdeflate_crc32` uses the same start value and result as zlib, so `ChecksumMatches` can use it too and drop the piecewise loop.

The cost of dropping the streaming reader is that its length checks go with it, so the fast path has to do them itself. I call `libdeflate_deflate_decompress` with a null actual-size pointer. With that, it succeeds only if the stream fills exactly `outCount` bytes, which catches a size that is one too large or too small and a stream that is cut short. After that the CRC is compared with `m_info.crc`. The fast path is used only when `compressedSize` is nonzero and no larger than a deflate bound on the uncompressed size. A larger value points to a damaged directory, so I leave it to the streaming path to fail as it reads, and I don't allocate a huge buffer for it. The allocation is nothrow; if it fails, the code falls back to the streaming loop. Before reading I close the library's current file and clear `m_libraryOpen`, and on success I set `m_pulled` to the full size.

I chose this over tuning the zlib loop because the extra copy is in minizip's own buffering, which only reading the raw data directly avoids. The build has to link libdeflate, and `<zlib.h>` is no longer included here.

The test should edit the archive and confirm each kind of mismatch fails. For every case it changes both the local and the central header of "Deflated.Bin", since the open may check one against the other. The headers are found by locating the name 30 bytes after a `PK\x03\x04` or 46 bytes after a `PK\x01\x02` signature; their field offsets are 14/18/22 and 16/20/24. The four cases are: CRC plus one, uncompressed size plus one, uncompressed size minus one, and compressed size minus 16. Each edited archive is written out and reopened. If the stream still opens, `InflateWhole` into a buffer of the header's size must return false. If the open itself refuses the entry, that also counts as a pass, because it already catches the mismatch.